When the table's rewards are projected (the celebration), the motion test still calls some passes "moved" even though the only change is the projector's own light. In a bright room paper is already near the sensor's top, so a darker surface in some channel (such as a highlighter's ring in blue) shows more of the light than the predicted range allows. Light in one colour also changes the other channels. The rewards' light should never count as motion, so the disabled test for this can be turned back on.

Right now `ProjectedLightRecord::expectedChange` builds the expected range of change per cell and channel. It clamps `least` to at most 0 and `most` to at least 0, and takes the slack from `latencySlack` and `lightSlack`, a tenth beyond paper. That model assumes paper shows the full change. When the projector's white clips paper at the sensor's top, the measured change on paper is only its headroom, and darker surfaces exceed it by much more than a tenth. The camera's overlapping colour filters also leak change into channels the prediction calls dark. Both effects push real changes outside `least`..`most`, and the motion test reads them as motion.

I'll widen both bounds after clamping, cell by cell, with a helper that takes a sign so one routine serves gains (`most`, sign 1) and losses (`least`, sign -1). Each channel's magnitude grows to the larger of its own size times 1 + `clippedSlack` (0.3) and `filterLeak` (0.5) times the cell's strongest channel. A cell whose strongest predicted change is at most `noLight` must keep its bound untouched, so unlit cells stay unlit for the motion test. That threshold currently lives privately in the comparison file. I'll move it into the shared header next to `ExpectedLight` so both places use one value.

I'm widening here and not loosening the comparison because this only relaxes cells the projector actually lights, so motion elsewhere stays as sensitive as before. The test to pin this down is enabling `TheRewardsAreNeverMotion`: the moved passes with rewards must equal those of the table without them.